A TIFF whose page is only 65535 by 900 pixels can declare strips so wide that libtiff sets aside about 172 GB for a single strip before it fails. The image reader should refuse such a file up front, report it as too large, and show nothing.

The current check in declaresOversizedImage only compares the declared picture size against the pixel limit. A 65535 × 900 page passes that check. It carries 65535 samples per pixel in strips of 40 rows, though, and libtiff allocates a whole strip at once. The size check never looks at strip or tile layout, so the huge allocation goes ahead. I want a second check for TIFF only. It measures the largest strip or tile on the current page and refuses it when it exceeds what a 32-bit image at the pixel limit would take, maxImagePixels * 4. It logs "Image too large:" in the same way the size check does. Non-TIFF readers and readers without a device are left alone.

Hostile TIFFs need a test generator that writes bare directories with no pixel data: size, samples, rows per strip or tiles, planar layout. This read thread test has to pin down three things: exactly one "static" signal, a null image, and a single "Image too large:" log entry. The icon read thread should probably get the same case, expecting an empty thumbnail.